When a check in the VM variable-table tests fails, the trace only gives a bare number. That makes it slow to tell which variable broke. Failure traces should also show the variable's name from the table, or a clear placeholder when the number has no row or no name.

Both table-driven tests, EveryNumberReadsItsValue and WritableNumbersStoreIntoTheirWord, wrap each case in SCOPED_TRACE of the raw number. A failing expectation inside the loop therefore reports something like "42", and whoever reads it has to look up what 42 is. The table row already has a name through vm_var_row, so I want to use it. I'll add a small helper next to is_undefined that builds a string from the number, a space, and the row's name. I'll pass that string to SCOPED_TRACE in both loops.

vm_var_row can probably return null for numbers with no row, and a row's name pointer may be null. Both cases have to fall back to "(none)" rather than dereference, so the helper handles null at each level. The number stays at the front of the trace so existing reading habits still work. I don't want to change the inner gap-filling loops, which stream `next` directly. This only affects diagnostics, and the tests should pass exactly as before.